A category or product name can be as long as ten characters, and names that long do not fit where the main window shows them. The chosen category and product labels run into the heading or label beside them, and the category and product lists scroll sideways to show the whole name. A long name should be cut short to fit its place, and hovering over it should show the whole name as a tooltip. Short names need no tooltip. Adding a transaction must still record the full category and product names.

When a category and product are chosen, their names appear in Label2 and Label4, and they are listed in List1 and List2. At the present widths, a ten-character name such as 一二三四五六七八九十 probably draws past Label2's right edge into Label3, and past Label4's into Label9. The lists show each name at full width, so a long entry creates a horizontal scroll range. Nothing tells the user the full name once part of it is hidden, because nothing is hidden in a controlled way yet.

The obvious fix is to call setText on each label with an elided string, but that breaks adding a transaction. The add handler, Command8_Click, reads the names back with Label2->text() and Label4->text() to build the record, so an elided label would store a truncated name. The labels therefore have to keep the full text, and the shortening has to happen only when they are drawn. The label also has to fit inside its own geometry, so its right edge stays left of the neighbouring heading. For the lists I would draw each item elided inside the viewport and turn off sideways scrolling. The tooltip should appear only when the text is actually shortened. A name that fits gets no tooltip, and when a long name is replaced by a short one, the old tooltip must not stay behind.

Other code that reads these labels, and the item text in List1 and List2, probably relies on the full string too. I should check each such place rather than assume it is only the add handler. Width also depends on the font, so the elision should measure with the widget's own font metrics instead of counting characters.

The test runs two rows: a ten-character category and product, and a pair of two-character names. For each, it checks that the label geometry does not reach the neighbouring widget. It also checks that the first list item's visual rect fits the viewport width and that the horizontal scroll bar maximum is zero. It sends a QHelpEvent of type ToolTip to each label and to each list viewport at the item's centre. It first hides any earlier tooltip and waits until it is gone, so that a stale tip cannot pass for a new one. The tip must equal the full name when the name is cut, and be empty otherwise. Finally, the test confirms that the label texts are still whole, adds a transaction, and checks that the stored record has the full name and category and that no message box appeared.